The demo service that the end-to-end tests run can be started twice on the same port, and both copies bind and share it. A second copy on a port already in use should fail to start, so tests cannot quietly talk to the wrong service. A restart right after a stop must still bind.

Today `main` builds an `httplib::Server` and leaves its socket setup at the library's default. That default lets two services bind the same port and share it, probably through port-reuse semantics. A test that starts a service while another is still up then gets no error, and its requests to /test/report or /test/reports may reach either process. I don't want to drop the socket options altogether. Then a service restarted right after a stop could fail to bind while the old connections linger in TIME_WAIT.

So I'll pass my own callback to `set_socket_options` that only sets SO_REUSEADDR. This replaces the library's default instead of adding to it. On Linux, SO_REUSEADDR on its own lets a bind go past TIME_WAIT leftovers but refuses a port that another socket is actively listening on. That covers both cases. `setsockopt` needs `<sys/socket.h>`, and `socket_t` comes from httplib. A test should start two services on one port and expect the second to fail to bind. It should also stop a service and restart it on the same port at once, and expect that to succeed.